The tests for the plan's soundings and labels each paint a whole plan into a white image the way the editor's window does, and each copy spells out the same image setup, canvas and paint call by hand. That repetition lets the copies drift apart. The wanted outcome is one shared way for these tests to get "the plan painted whole", used everywhere, with the tests themselves unchanged in what they check.

In this file two tests, AnEditRedrawsAroundItsSoundingsAsAWholeDrawingWould and LabelsLeftOutForADragComeBackAfterIt, each build an RGB32 QImage, fill it white, wrap it in a platform::GdiCanvas, call plan.paint with image.rect(), the view and a style, then end the canvas. The first hard-codes 600 by 380, which matches its view. The second takes view.width and view.height. The labels test file already has a file-local painted(plan, view, style) helper that does this with the view's size, so the code itself points the way. I am moving that helper into a shared header, PlanPicture.h, under the editortest namespace, and removing the local copy. Each paint lambda then just forwards to editortest::painted. Both callers keep their lambdas, because the comparisons further down call paint(plan) or paint(plan, style).

One edge case is the first test, which uses a literal size. Its view is {1000, 3200, 2700, 1300, 600, 380}, so the helper, which takes the size from the view, gives the same 600×380 image. The labels file's own draw() helper still calls plan.draw, not paint, so it stays local. The tests' assertions do not change. The thing to pin down is that every redraw comparison still passes unchanged.